Creating or resizing a graphic pixmap fills the whole surface with the background colour right away. That happens even for pages that are never drawn on or shown, and even when the program then clears the page to another colour, so the surface is filled twice. The background should be filled only when the pixmap is first actually used. Drawing, display and any reader of the pixels must still see it already filled.

Right now make_pixmap and uxgraphic_resize call uxpxmap_clear with g->background as soon as the pixmap exists. For large pixmaps that is a lot of memory traffic spent on pages nobody touches. A program that starts with its own clear pays for the fill twice. I'll make the fill lazy with a background_pending flag on uxScreenGraphic. drawable() already gates every drawing command, so it becomes the single place that runs the pending clear. That means it can no longer take a const pointer. graphic_paint must go through drawable() too, not look at has_pixmap directly, or it would blit an unfilled surface. uxgraphic_g_clear is the exception: it writes every pixel itself, so it only drops the flag and never fills first.

Code outside that reads g->pixmap directly would now see raw contents. So I'm adding uxgraphic_pixels(), which settles the pending fill and returns the pixmap, or nullptr when there is none. Tests that inspect pixels after creation or resize should go through it. They should check that the far corner, for example (699,1299) on a white 700×1300 page, still comes back as background. Other places that read g->pixmap directly probably need the same treatment; that still needs checking.